The two extension-algebra gates, MulExtensionGate and ArithmeticExtensionGate, each carry their own copy of the same recursive-circuit code for forming const_0 · (m0 · m1). Each also has its own private helper that builds an extension target from two adjacent wires. The copies can drift apart. If they do, the two gates' circuit constraints would be built differently. Both gates should share one definition of each, and circuit output must stay exactly the same.

Right now MulExtensionGate::eval_unfiltered_circuit builds the scaled product inline. It makes a zero algebra constant and calls mul_add_ext_algebra(m0, m1, zero). It then makes a second zero and scales each of the two components with arithmetic_extension(one, one, c0, mul_j, zero2_j). ArithmeticExtensionGate has the same block line for line. Both headers also define an identical private pair(row, c). I plan to move the product block into a free function in the arithmetic_extension namespace that takes the builder, const_0, m0 and m1, and to call it from both gates. The multiplication file then includes the arithmetic header, and its local `one` goes away. The wire-pair helper moves into gate_util as ext_wires, which both headers include.

I keep the exact sequence of builder calls, including the second zero constant and the same argument order to arithmetic_extension. This is deliberate: I don't fold in a cheaper form such as one zero or a direct scalar multiply. Any change to the calls could change the gates or targets the builder emits, which would change the recursive circuit's shape. A test should build the circuit for both gates with several num_ops. It should check that the gate count and the constraint targets match what the old inline code produced, and that proofs still verify.